The hostile-named programs test in the process panel suite leaves things behind and can be upset by what came before it. It quarantines copies whose names the fixture's quarantine cleanup cannot handle, because that cleanup uses ANSI calls. The copies stay in the quarantine folder, and any leftovers from earlier runs skew the count of kept copies. The test should start from an empty quarantine and end with one, so that its count is reliable and later tests see a clean folder.

Today HostileNamedProgramsAreListedAndDeleted starts the helpers and deletes each through the panel. Only then does it call GetQuarantineFolder, list the quarantine with ListQuarantine, and check two things: that a copy with each real origin exists, and that the number of entries equals helpers.size(). The fixture probably empties the quarantine with ANSI file calls. Names made of characters outside the ANSI code page cannot be reached that way, so these copies survive teardown. A stale copy from an earlier run, or from another test, would make the equality check fail. The copies made here also pile up.

I don't want to rework the fixture's cleanup for every test. The test itself can do the emptying through the wide API it already uses. I fetch the quarantine folder at the very start, with an ASSERT so a missing folder stops the test early. A small lambda collects the path of every WideQuarantineEntry from ListQuarantine and passes those paths to EmptyQuarantine, returning its result. I ASSERT that it succeeds before any helper starts, so the exact-count check really measures this test's copies. I call it again with EXPECT at the end, so the test leaves no files behind. The later lookup reuses the same quarantine string rather than fetching it a second time.

Together with this, the delete question in the panel probably now goes through a wide AppMessageBox overload, so a hostile name appears as-is in the prompt. The test answerer still receives the text in ANSI form.